The declarations for building the parameter and signal tables name their parameters in PascalCase, and in one place with an underscore: Flag, Menu_Sub, Address, DemoModeBase and so on. The rest of the code uses camelCase for locals and parameters, so these signatures read as if they belong somewhere else, and that clash shows up in every IDE hint and call-site tooltip. Please bring the parameter names in these declarations, and in their matching definitions, to the project's camelCase style. Nothing should behave differently afterwards, and every caller should compile unchanged.

Every declaration in this header that takes parameters, apart from signalDependencies, uses capitalised parameter names: Flag, Menu, Menu_Sub, Address, Identifier, Default1..Default4, Minimum, Maximum, Divisor, Visible0..Visible3, EditType, FirmwareSet, ApplicationSet, DependencySet, OscListId and the rest. The same spelling runs through the definitions, for example takeSlot(int Flag, ...) and rebuildParameterTables(int Flag), and through helpers such as fixedToStr, roundHalfAway and parameterRecord. Inside those bodies the locals are already camelCase (text, magnitude, whole, decimals, packed), so one function mixes both styles. The fix is purely a matter of naming. Parameter names are not part of a C++ signature, so renaming them cannot change overload resolution, linkage or behaviour.

I am going with a mechanical rename to lowerCamelCase. Menu_Sub becomes menuSub rather than menu_sub, because underscores appear nowhere else. Default1..Default4 become default1..default4, and Visible0..Visible3 become visible0..visible3.

Two names have to stay capitalised. The single-default helpers (defineNumberedParameter, defineListParameter, defineValueParameter, defineDisablableParameter, defineSteppedParameter) take a parameter called Default. Its lowercase form is the keyword default, so I keep Default. I could rename it to something like defaultValue, but strToFixedDef in the conversion code also uses Default for the same idea. Keeping it keeps the two consistent and avoids inventing a new term. In the same way, formatPlaceholders keeps Template, because template is a keyword.

I need to check for shadowing in the bodies, since a lowercase name can now collide with a local or a nearby function. In formatPlaceholders the locals are text and k, so values, lastIndex and decimals are free. decimalsOfDivisor declares a local decimals, but its parameter becomes divisor, so there is no clash. In defineNumberedParameter and the other single-default define helpers, flag and flags are both parameters. They differ by one letter, which is legal but easy to misread, so I will read those bodies carefully to make sure each use still refers to the right one. Names like index, set, mask and shift could hide same-named functions or types brought in by headers. A parameter hiding a function at namespace scope is legal. It only becomes a problem if a body then calls that function unqualified, so I will look through the bodies for that.

The declarations and definitions should end up with the same names, so I will update the implementation files together with this header. That covers the rebuild and placeholder code, the table-lookup helpers and the number-conversion helpers. Call sites pass arguments by position and never mention parameter names, so they need no edits. The comments above the declarations mention names such as Address, Mask, DependencySet and Decimals. I will reread them so they still read sensibly against the new signatures, and will not change what they say the code does.

No new behaviour needs testing, so the real check is that everything still builds and acts the same. The existing suite should pass untouched. It is worth confirming a few points that depend on a renamed flag. rebuildParameterTables should emit captionChanged only when flag is not kFirstBuild. takeSlot should still grow the count and call fatalProgramError once it passes capacity. formatVersionNumber should still turn a value into its "%p1%" text, replacing placeholders regardless of letter case. A build with shadowing warnings turned on would flag any accidental capture that the compiler otherwise accepts silently.